Some source lines run past the project's line-length limit. This includes the long add_mesh call, with its trailing comment, in the test where holding zoom-in on a small figure reaches the ceiling. They should be reflowed to fit the limit without changing any behaviour, so the code reads consistently and passes the formatting check.

In the test HoldingZoomInOnASmallFigureReachesTheCeiling, the add_mesh call builds a 1 by 1 mesh at 300, 300. Its brace list carries ball_size, link_width and angle_force from the settings, followed by a trailing comment about the one ball being thrown only by the walls closing in. All of that sits on a single line well beyond what the formatter allows. The same problem appears elsewhere, such as the menu layout call and the one-line place_ball_step body, so I am reflowing those in the same pass.

I could move the comment onto its own line above the call. Instead I wrap the arguments after the fourth numeric argument and split the brace list, aligning continuation lines under the open parenthesis. That matches how other wrapped calls are formatted, and the comment stays attached to the call it describes. Nothing semantic changes: same mesh, same run of 2000 steps, same expectations of an empty error string and a zoom of exactly 100. The existing test passing unchanged is the check. No new test is needed.